Which thread answers a page request is decided by guesswork. A page asked for with GET or HEAD is assumed to only read, and it is tried on the connection's thread, abandoned if it would wait for a database lock, then run again on the page threads. That makes a page's work able to start twice, with session state set a second time. The request's path is also worked out once to pick a thread and again to answer it. Each page should state whether it can write, and the path should be decided once. Only pages that truly only read should be answered on the connection's thread, in a single run.

Today `page_work` sorts a request into `kNone`, `kElsewhere` or `kHereFirst`. A GET or HEAD for a page, on SQLite with sessions kept in this process, is `kHereFirst`. The transport then calls `try_handle_here`, which may give back nullopt when the page would have to wait for a database lock. The request then goes to the page threads, and whatever the refused run set in the session or application state has to be set again. The comment on `kHereFirst` itself admits the weakness: such a page only reads "as a rule". Afterwards `handle` calls `answer`, which parses the method and path a second time.

The cause is that the route table says nothing about what a page does to the database, so the method stands in for that knowledge. I want each page route to carry its access. `application_pages` will return a small struct of path, factory and a `PageAccess` of either `kReads` or `kWritesWhenPosted`. Then the decision rests on the page's own declaration, not on the verb alone. A page that only reads can run on the reading thread without any fallback, because SQLite readers never wait for its writer. That removes `try_handle_here` and its replay contract altogether.

I could keep the try-and-retry path and just feed it better information. But once only true readers reach that thread, the retry branch can never be useful, and it still costs a second run and state that has to be set twice. Instead I will compute a `Route` once, holding the kind, the matched page, the decoded segments, the query string, whether the answer only reads, and the `PageWork`. The transport reads `route.work` to choose the thread and passes the same `Route` to `handle(request, route)`. A one-argument `handle` overload stays for callers that do not care which thread runs it. `PageWork` becomes `kNone`, `kReadsHere` and `kPageThreads`, and `pages_may_run_here_` becomes `reads_run_here_`.

The edge cases need care. A `kWritesWhenPosted` page asked for with GET or HEAD reads, so it may run here. When posted it must go to the page threads. A `kReads` page stays a reader even when posted. Sign-in and sign-out write sessions and the audit log, so they go to the page threads. A bad path and static files never touch the database. On a non-SQLite database, or with sessions kept outside this process, every page goes to the page threads. When `try_run_here` refuses because the session already has a request under way, the request still falls through to the page threads, and the reply is always set when the work did run.

While I am reshaping this class, I will move the sign-in work out into its own `SignIn` class: the form, `check_password`, the throttle, `session_timeout_minutes`, and sign-out. `WebApplication` then only routes to it. The request and reply structs will probably move into a shared exchange header so that both classes can use them. In page_routes.cpp every route needs its access declared, and the node page presumably needs `kWritesWhenPosted`. The transport drops the nullopt check. Anything that built the old pair list, or called `page_work` or `try_handle_here`, has to be updated.

Tests should pin down `route()` for each case. A reading page under GET gives `kReadsHere` when SQLite and local sessions apply, and `kPageThreads` otherwise. A writing page under POST gives `kPageThreads` with `reads_only` false, and the same page under HEAD reads. Login and logout give `kPageThreads`, and static files give `kNone`. Matching should stay case-insensitive. A test should also confirm that a busy session still gets its reply from the page threads.